Splitting a stored grid line into TAB-separated fields copies text. Every call to the field splitter allocates the field and shifts the rest of the line, so loading many lines does needless work. Fields should be walked over a line without copying it, and the existing behaviour must stay exactly the same.

Today RemoveFirstWord takes a std::string by reference and returns a new std::string. The field comes from substr, or is a one-character string holding the separator when the field is empty. Then erase shifts the remaining text to the front. LineFields copies the whole line into `rest` and calls this once per field, so each field costs an allocation and a shift of the tail. I want a std::string_view overload that returns a view into the text and moves the caller's view forward with remove_prefix. For the empty-field case, substr(0, 1) already points at the separator, so nothing new has to be built.

Rather than keep two copies of the logic, I make the string version a thin wrapper. It runs the view version on a view of szTar, then erases the prefix the view skipped. The lone-separator and no-separator returns leave `rest` untouched, so nothing is erased, just as before. LineFields can then take a string_view, fill a vector of views that the caller reuses from line to line, and use `rest = {}` where it cleared before. The views are only valid while the line lives, and LoadGridTextLines keeps the lines alive while it reads them. Tests should pin down both overloads: a lone separator with NoField, text with no separator, an empty first field coming back as the separator, and the remainder after a trailing separator being empty.